The magnitude deviation we report for an exported filter is misleading. It takes the worst error over the sweep points wherever the reference is above -60 dB, so small errors deep in the stop band can swamp the figure. The sweep can also step over a band narrower than its spacing, and the report does not say at what frequency the worst error lies. The figure should cover the pass band only, should not miss narrow peaks, and should give its location. We also want to tell users how loud the input may be, for any signal and for a sine, before some stage's output exceeds full scale.

Today MagnitudeDeviationDb walks SweepFrequencies(fs). At each point it computes |H| of the reference cascade and skips the point unless that is above 1e-3. Otherwise it takes |20 log10(rounded/reference)| and keeps the maximum, with NaN turned into infinity. That has three weaknesses. The -60 dB floor pulls in the transition and stop bands, where a relative error of many dB in a tiny response is normal and says nothing about how the filter sounds. The points come from a generic sweep, so a high-Q band whose width is below the spacing can be sampled only on its skirts. And the caller gets a number with no angle to point at.

I am replacing it with a pass-band figure. The region counted is wherever the reference is within 3 dB of its own peak, which is |Hd| at least peak times sqrt(0.5). That follows the filter's shape instead of using a fixed absolute level. The sampling grid no longer needs fs: it is 4096 uniform steps on (0, pi), plus points around every reference pole angle at offsets of -4 to 4 times the pole's distance from the unit circle. That distance has a floor of 1e-9 so a pole on the circle still gets a spread. A narrow resonance is then sampled across its width however narrow it is. The uniform part is already in order, so only the pole points need sorting before a merge and dedupe. A finer uniform grid alone would cost far more and still fail for poles close enough to the circle.

A grid maximum still undershoots the true peak of the error. So I take the local maxima of the deviation, keep the largest eight, and refine each between its neighbours. Each level tries 16 subintervals, re-centres on the best point, and stops once a level gains less than 0.01 dB, which is well below the 0.1 dB the figure is printed to. There are at most 12 levels. Points that fall outside the 3 dB region during refinement are skipped. If the reference has no finite positive peak, or nothing lies within 3 dB, the result's db stays empty. A vanishing or non-finite rounded response gives infinity.

For input headroom, I run an impulse through the rounded cascade in transposed direct form II and sum |y| at every stage's output. Each sum is the l1 norm of a partial cascade H_1...H_k, and the largest over k bounds the output for any input within ±1. Every 256 samples I stop once all states fall below 1e-12 of the largest sum. A run that goes non-finite breaks out with converged left false. The budget is 2^24 section-samples divided by the stage count, at least 2^14, unless the caller passes maxRun. The sine limit is the largest partial-cascade gain on the same grid. I work with squared magnitudes to save a square root per stage per point, and a NaN counts as unbounded. sineHz converts the angle back with fs.

The header needs the new declarations and comments. Every caller of MagnitudeDeviationDb, probably the report and the verdict code, has to switch to the new result type and may now show omega. I also need to check that nothing else still expects the fs argument or the -60 dB behaviour.

Tests should check these cases. A narrow peak lying between uniform grid points must be found, near its true size. A large stop-band error must not count. A rounded cascade that is zero in the pass band must give infinity. An empty or non-finite reference must give no figure. For headroom, a single gain-2 stage should give about -6 dBFS for both limits. A pole on the unit circle should report converged false. maxRun should cap the samples.